The folder-size viewer has no way to choose how a scan walks the disk. A scan always behaves the same with respect to other mounted file systems and to entries whose names begin with a dot, and the user cannot change that. I want two options under the View menu: staying on one file system, and including hidden dot-entries. Each should show a check mark and take effect on the next scan, so Refresh rescans with it. The choice should be saved right away, so the next launch starts with the same options ticked.

Right now the View menu holds only "Show In Meg" and "Explore Selected". The menu test pins the whole menu list, so any new entries change that expected list. The scan settings live in a `ScanRules` value that `FolderTreeView` takes through `SetRules`. From the test's expectations, a default scan probably skips dot-folders, since `folderCount` comes out 0 for a root that holds only `.hidden`. Nothing in the window lets the user change these rules, and nothing stores them.

The menu table is the natural place to add entries: a separator, then "Stay On One File System" and "Include Hidden Entries". Both need to be checkable while starting unchecked. The existing `checked` flag mixes the two ideas, so a separate `checkable` field that defaults to false keeps every current row valid. The commands get ids 144 and 145, and status-bar strings go under the same ids.

In `MainWindow` I keep a `scanRules_` member. I read it from settings in `CreateViews`, before `ScanStart`, so the very first scan honours the stored options. Each toggle flips its bool, pushes the rules to the tree, writes 0 or 1 under ONEFILESYSTEM or HIDDENENTRIES, and refreshes the check marks. I write at once rather than on close, so a crash or a second window still sees the choice.

A checkable QAction flips itself when clicked, which could leave it out of step with the real state. So `UpdateCommandStates` should also call `ShowScanRules`, the same way it already calls `ShowUnit`. I apply the change to the next scan only, not the one in progress: restarting a running scan would surprise the user, and Refresh already gives an explicit rescan. The settings service may be absent, so reading and writing must be guarded. With no settings, the defaults stay false.

The tests should cover several things. The menu test gets the new separator and the two items. A new test builds a root holding only a `.hidden` folder and checks that the first scan counts no folders. After IncludeHidden and Refresh it should count one. StayOnOneFileSystem is toggled three times so an odd count has to end at 1, and both keys must read "1" in the stored settings. A second fixture that starts from those stored settings must show both menu actions as checkable and checked. That proves the options are read on startup, not just written.